Every zortan program hard-codes "2.a" in its --version output, and the tests hard-code it too. A release means editing each string by hand, and they can drift apart. The version should live in one place, with every tool, the Python module and the tests following it.

Today each entry point writes its own literal. zortan and zortan-console print it with std::puts, and zortan-batch, zortan-analyse, zortan-dump and zortan-train pass it to CLI11's set_version_flag. Each one is "name 2.a". The dump program test expects "zortan-dump 2.a\n", and the console test expects "zortan-console 2.a\n". The Python module _zortan exposes no version at all. Nothing ties these copies together, so a version bump is a hunt through the tree.

I'll have each source include a shared ZortanVersion.h that defines ZORTAN_VERSION as a string literal. Then "zortan-dump " ZORTAN_VERSION can be joined at compile time, and puts and set_version_flag keep getting a plain literal. The header is probably generated by the build from the project version, so that still needs wiring and a look. The same macro sets __version__ on the pybind module. The tests should build their expected output from ZORTAN_VERSION rather than a literal, so they pin the format "name version\n" and not a particular release number.